Every DS_Lock and DS_Unlock call reaches the shared data-structure mutex through the function-local static accessor, so each lock and unlock pays for the static-initialisation guard check. These calls are frequent, and that per-call overhead should go away. Code that locks during load-time initialisation must keep working.

Today DsMutex() holds a function-local static pointer to a heap-allocated BiasedLock, and DS_Lock and DS_Unlock call it every time. A namespace-scope reference, s_dsMutexAtLoad, already forces construction at load, but nothing reads it, so every lock and unlock still goes through the guard of the function's static. I want a namespace-scope pointer, s_dsMutex, set from &DsMutex() at load, and a small accessor TheDsMutex() that returns through that pointer. I keep it a pointer rather than a reference because a pointer can be compared to null.

The edge case is load order. A static initializer in another translation unit can call DS_Lock before this file's initializer has run. At that point the zero-initialised pointer is still null, so TheDsMutex() falls back to DsMutex(). That fallback returns the same object later stored in s_dsMutex. DS_Lock and DS_Unlock change to go through TheDsMutex(). Any other direct DsMutex() callers in the file probably need the same switch, and I still need to check. A test should confirm that lock and unlock still pair correctly, including a lock taken during load-time initialisation and released after main starts.